On the period trend page, ファイル > 画像として保存 stays disabled, and "export all" writes no chart image. The period chart also has no right-click save or copy, unlike every other chart. The trend chart should save, export and copy like the other charts, under the name "PeriodChart".

Today both the menu enable check and the export in MainDialog ask each page for pageChart(), which returns a ChartView. The trend page's chart is a PeriodChartView, which is probably not a ChartView. It therefore inherits the null default, so the page counts as having no picture. Forcing PeriodChartView into ChartView would drag in series, regression lines and other unrelated machinery. The saving logic really only needs a QChartView. So I am pulling Image, SaveImage and SaveImageAs out into free functions that take a QChartView. ChartView's own methods will just call those.

StatsPage gets a virtual pagePicture() that returns the view plus a file name. The base version wraps pageChart() and keeps objectName as the name. TrendPage overrides it with chart_->view() and "PeriodChart". MainDialog switches to pagePicture() for enabling the command, for saving and for export. The export keeps its Chart%1 fallback when the name is empty. PeriodChartView gains its own context menu for save and copy.

A test should check that the trend page's picture is named PeriodChart. It should also check that saving it to a PNG produces a readable image, even though the page has never been shown. That unshown case is covered by the resize-to-800×500 step.